Today, giving `--out` a folder that does not exist yet makes `compile` (and probably `export`) stop with a usage error, so users must create the output folder by hand first. It should work the way `cmake -B` does: a missing output folder is created along with any missing parents. A path that cannot be created, such as one under a regular file, should still fail with one line on standard error and status 3. Error lines should also read `compattatore: error: …` so they are easy to spot as errors.

Right now `comando_compila` passes the `--out` value straight to `cartella_valida(uscita, true)`. That check fails when the folder is missing, when it is not a folder, or when it cannot be written into, so a missing folder counts as a usage error. I want a small step before that check. If the path does not exist, I create it with `create_directories`. If the path does exist, or once creation succeeds, the existing checks run unchanged. Moving creation into `cartella_valida` itself is the wrong choice, because that function also guards folders that are only read, and those must not spring into being.

One edge case is a dangling symlink. `exists` follows the link and reports false. I do not want to create directories through a link, so I also test `is_symlink` and skip creation in that case. `cartella_valida` then reports it as before. If creation fails, I report "cannot create …" with the error message through `segnala` and return false, so the caller still returns `kUscitaUso`. The export command's handling of `--out` probably needs the same switch, and I still need to check it.

In the tests, `t / "nowhere"` is no longer an error, so I replace it with `t / "file/under_a_file"`. Creating a folder under a regular file must fail, and the test should confirm that this stays one line with status 3 for both `compile` and `export`. The case where `--out` names the plain `file` itself remains a not-a-folder error. Error lines now carry the `compattatore: error: ` prefix, so the expected text in the option tests, for a missing value and for an unknown option, has to change with it.